In the question panel, Tab goes through the sort buttons in a different order from how they stand on screen: it reaches 标准答案 before 得分率%. A screen reader also reads the question list and the current candidate's answer list with no name. Keyboard and screen-reader users should get the on-screen order and hear meaningful names.

QuestionPanel::buildControls creates the 题号, 标准答案 and 得分率 sort buttons in that order. Tab order follows creation order, but on screen the rate column stands before the answer column. So Tab jumps past 得分率%, comes back to it, and does not match what a sighted user sees. I could call setTabOrder explicitly. Creating the buttons in the order they stand is simpler, and it keeps the default order correct. The creation order also decides the default order of anything made later, which is probably harmless here, though the layout code is worth a look to confirm the buttons really stand number, rate, answer.

The two row lists m_questions and m_answers are QAbstractItemView-based. A buddy QLabel does not give an item view its accessible name; it only gives it a mnemonic. So answersLabel's setBuddy leaves List6 nameless. I name each list directly. The questions list gets its column headings "题号 得分率% 标准答案". The answers list gets the label's own text. Other windows get the same fix for buddied lists. A test should check the accessible names of both lists and that focus moves number → rate → answer on Tab.